The PXM reader and writer disagree with the other readers in the set and with what callers expect. Samples from any maxval are rounded instead of having their fraction dropped. A greymap whose maxval passes 16 bits is always scaled. A '#' inside the pixel data is still skipped as a comment. A minus sign in the header is refused instead of separating fields. The writer also emits a 16-bit greymap for one 16-bit sample. I want decoded values and written headers to follow the simpler rules, so that pictures come out alike across readers and files with odd headers still open.

Today the reader maps every maxval onto 0..255, and onto 0..65535 for native 48-bit pixmaps, with rounding. That is why maxval 100 turns 50 into 128, maxval 1000 turns 500 into 128, and the 16-bit case gives 32768. The other readers in this set are moving toward plain truncation. BMP's 16-bit fields now sit with their top bit on bit 7 and are no longer repeated downward, so 31 becomes 248. PXM should match that. The new rule is value times the output range divided by maxval, with the fraction dropped. So 50/100 becomes 127, 1/100 becomes 2, the P3 triple 9 5 1 at maxval 10 becomes 229 127 25, and 500/1000 in 48-bit output becomes 32767 with 1 becoming 65. Exact cases such as 7/15 giving 119 stay as they are.

Maxvals above 16 bits need their own rule. A plain P2 with maxval 70000 still scales, so 35000 becomes 127. A raw P5 with that maxval should keep its bytes as they stand: two bytes for a 2 by 1 picture read directly as 200 and 5. I need to confirm that the raw path reads one byte per sample there rather than two, because the test fixes the data length at two bytes. The rule that values above maxval count as maxval stays.

Comments should only be special in the header. Past it, a '#' in P2 samples is not a number and reads as a sample of 0. For "10 # a note\n20 30" the pixels come out 10, 0, 20. That means the whole comment takes a single sample slot, and I have to make sure the tokenizer treats it that way rather than giving one zero per word. In P1 only the digits count, so "# 10\n0" gives black, then white, then white. I am renaming the test so it no longer promises that comments are skipped.

In the header, a minus sign becomes an ordinary separator, like ',' ';' and ':' already are. "P6 -1 -1\n255" then opens as 1 by 1. "P5\n2 -3 -255" opens as 2 by 3 with maxval 255. The three "is negative" refusals go away, and so does the comment saying a minus is no separator. Whatever code produced those messages is probably dead after this and should go too. The other refusals stay as written: a non-numeric width, a width that is too large, truncation inside the header, and the pixel limit. I am also adding the reason to the failure output of the maxval loop so that a regression explains itself.

On the writer side there is no 16-bit grey rule any more. A request for 16 bits and one sample with an ieRGB24 bitmap falls through to the 24-bit case and writes "P6 3 2 255" with 18 bytes of data. The 16-bit, three-sample row and the ieRGB48 row still write P6 at 65535. The non-native 16-bit pixmap read changes with the truncation rule: its last sample becomes 127 instead of 128.

The tests should pin each boundary. For truncation that means the .5 cases: 50/100, 150/300, 32768/65535 and 500/1000. Just past 16 bits, the plain case must scale while the raw greymap keeps its bytes. The comment test needs the sample count after the comment, and the separator test must read width and height back from the minus-sign headers.